Some copies and writes can still leave a half-written file behind when they fail. Seeding the user's copies of installed files is one example, and seeding would then keep that fragment for good. Scratch files are another. A single-file run that cannot write its backup or its result should tell the user what went wrong and leave the page exactly as it was. The tests should check this behaviour where it lives, not in the backup tests.

Seeding currently calls fs::copy_file straight into the target. Scratch output goes through a plain truncating ofstream. Either one, if interrupted, leaves a partial file. For seeding that is worse, because SeedEntry returns early whenever the target already exists, so a broken copy is never retried. The safe-replace helpers already exist and already handle this, so I'll reuse them rather than add another copy path. SeedEntry will use CopyFileKeepDate and report its error text through Fail. WriteScratch will use WriteFileAtomic and ignore the error, since scratch files are only for inspection. The owner-write permission step in seeding then runs unconditionally after a successful copy, and a failure there still surfaces through ec.

The backup test file currently tests CopyFileKeepDate itself: read-only directory, read-only target, missing source. It also checks the exact BackupFailedLine text. Neither belongs there once the copy is a general safe-replace facility used by seeding too. I'll drop both from the backup tests, along with the safe_replace include they needed. The copy-failure cases probably belong with the safe-replace tests, which I still need to check and extend.

The user-visible behaviour gets a driver-level test instead. For a single file, I put a directory at the .pbak path so the backup cannot be written. The run must count the file as ignored, and the last message must start with the "backup failed" line. With backups off and the site directory made read-only, the message must read "not processed: cannot write:". In both cases the page content must be unchanged.